The HTTP/2 engine's unit tests, like the request, socket and service-log suites next to them, have grown past what is worth maintaining. Several cases pin incidental details, such as the exact order of the first SETTINGS entries or GOAWAY error codes dug out of raw socket bytes. Others repeat behaviour that neighbouring tests already exercise. These cases make the suite slower to read and quick to break on harmless changes. The suites should shrink to the tests that guard real behaviour, with no loss of meaningful coverage and with everything still building and passing.

The engine fixture holds two tests I want to drop. FirstFramesThePeerReceives opens the engine with seven streams and non-default window, frame size, header table size, push and local window options. It then demands that the peer's first SETTINGS frame lists exactly five entries in one fixed order. Those are max concurrent streams, initial window size, max frame size, header table size, and max header list size at 65536. The test also expects a WINDOW_UPDATE on stream 0 that brings the remote window to 100000. Comparing the list as an exact, ordered vector is what makes it brittle. Emitting the same settings in a different order, or adding one, would fail it, and the engine would still be correct.

The second is the parameterised Http2EngineClose suite with four CloseCase rows. A healthy close should produce GOAWAY NO_ERROR. A peer GOAWAY and a local read error should produce no GOAWAY. A ping timeout followed by a second SetState with INTERNAL_ERROR should keep PING_TIMEOUT as the cause and still send GOAWAY INTERNAL_ERROR. To see the result it bypasses the peer session and hand-parses 9-byte frame headers from fds_[1]. It takes the error code from byte 16 of the frame, which is only the low byte of the 32-bit code. It also calls Disconnect twice in every row. The rows mix several concerns into one test body branching on cause: first-cause-wins, Disconnect being idempotent, and the GOAWAY choice. The raw parsing is the kind of thing that breaks for reasons unrelated to the engine.

The code suggests alternatives. I could rewrite the settings check to compare unordered, or route the close cases through peer_->Find instead of raw reads. But the peer session that sent its own GOAWAY stops reading frames, which is why the raw read exists. Keeping the test means keeping that workaround. I would rather remove both. Whether the ping-timeout path, close causes and GOAWAY behaviour are still covered elsewhere needs a look. PingAfterSilenceThenPingTimeout remains in this file. The request-level UnansweredPingClosesWithPingTimeout remains in the other suite, and it checks that a ping timeout sets PING_TIMEOUT as the close cause.

The same trimming runs through the sibling suites. In the request tests, pool exhaustion, the stream-id limit and the external-event reconnect loop go, and with the last of them the poll.h include. In the socket tests, PlainResultCodes drops loop-mode I/O and the full-socket send. CompressedFrames is tightened: both halves are set up at the start, and the frame is sent twice before being read back and then refused into a buffer one byte too small. In the service-log tests, the level-name table and the dated-layout case go, and so does fnmatch.h. I also rewrite some remaining assertions in those tests, and drop others.

Edge cases are mostly about what is left behind. Removing Http2EngineClose also removes CloseCase, its PrintTo overload and the INSTANTIATE_TEST_SUITE_P. Nothing else should refer to them, but I will check. Any include that only those tests needed, such as the one for shutdown or read on the socket pair, should probably stay only if other tests in the file still use it. That needs checking before I decide on dropping it. The Http2EngineFeed parameterised class and the refused-extra-streams test keep their place and their fixture helpers: Open, Streams, Turn and PumpUntil.

For verification, the suite must compile cleanly with no unused-declaration warnings and pass. The surviving tests should still cover the behaviours that matter. Requests completing in one read are handed over in order, whether fed in bulk or a byte at a time. Pings follow silence and end in a ping timeout. Excess streams opened before our SETTINGS are refused while the connection continues. No new test is needed. The point is that what remains passes unchanged.